The online system catalogue decides who may change or delete a published system only by the e-mail address the client sends, and it uses the address stored with the system rather than the current user's. There is no real account. Users need to register once and get a key from the catalogue, and be able to enter that key on another computer. The list should say which systems are theirs, and downloads should count per account. A save or delete whose answer is lost should be safe to send again without being applied twice.

Today `SystemCatalogue` identifies the user only by name and mail. `ListFields` sends `cl_name`, `cl_mail` and `cl_lcid`. `SaveFields` puts `d.author` and `d.ownerMail` into the form, so a change is tied to whatever mail the system record holds, not to the person sending it. `FetchSystemText` posts nothing but `sys_id`. `SaveSystem` and `DeleteSystem` each make a single `Post` to `kCataloguePutPath`. `LoadOnlineIdentity` and `SaveOnlineIdentity` read and write only `Name` and `Mail` in the identity section. That is the whole reason ownership cannot be more than a mail address: the client has nothing else to send.

I am adding a `key` to `OnlineIdentity` and sending it as `acc_key` wherever the catalogue needs to know the account. `ListFields` sends it only when it is non-empty, because the list works without an account and only marks ownership when one is given. `FetchSystemText` does the same so a download is counted per account, or per address when there is no key. `SaveFields` now takes the user as a parameter and sends `user.mail` in place of `d.ownerMail`, along with the key, so the request speaks for the sender. Registration needs its own form: `RegisterFields` carries name, mail and lcid under the act "register", and `Register` reads the key back with `ParseKeyAnswer`.

The part I thought hardest about is retrying. A save or delete can reach the catalogue and lose only the answer. Blindly posting again could apply the change twice. So every change gets a request id from `NewRequestId()`, sent as `req_id` and built into the fields once before any attempt. `PostChange` posts the same fields up to `attempts_` times in all, catching `Error` and rethrowing on the last attempt. That way the catalogue can answer a repeat with its earlier result. Registration is not retried at all: a second attempt would create a second account, and the catalogue keeps no key to give back. The simpler option of routing registration through `PostChange` too would be wrong for that reason.

Edge cases. A stored key that `ParseAccountKey` rejects is dropped on load, so the user simply signs in again instead of sending garbage. `SignInOnlineIdentity` applies the same parse to a typed key and throws "Ключ пользователя каталога указан неверно!". `RegisterOnlineIdentity` trims name and mail, requires a name, and checks the mail with `PlausibleMail` before contacting the catalogue, so a typo costs no round trip. `SaveOnlineIdentity` writes `Key` every time, including an empty one, so forgetting a key really clears it.

Other code has to follow. `EmbeddedCatalogue::Post` now builds a `CatalogueRequest` with path, fields, time and `embedded = true` instead of passing loose arguments, so the request handler's signature changes with it. The list answer reports an `owner` value instead of `cl_mail`. The identity dialog gains a key field and a way to forget the key. Every caller of `SaveSystem`, `DeleteSystem` and `FetchSystemText` must now pass the user. The fuzz seeds already build forms with the three-field identity and the new `SaveFields` signature. I still need to check that no other caller passes the old two-field identity.

Tests should pin down several things. `SaveFields` carries `acc_key`, `req_id` and the user's mail rather than the record's. `ListFields` and `FetchSystemText` omit `acc_key` when the key is empty. A failing change is posted with an identical `req_id` at most `attempts_` times, while `Register` posts exactly once even when it fails. A malformed key in the settings loads as empty. Registration rejects an empty name or a bad mail with the stated messages.